The length-field walk tests build a row for a millimetre/inch edit in two places, and the two copies have drifted apart. One reports only the painted value, even while the edit has the focus and holds typed text. The other reports the typed text. Each window family should use one shared definition so that every edit row is walked and judged the same way, in both languages and both units.

This file has a local NumberEdit, and the order-window rows file has its own Edit. Both tap the field and assert that it has the focus. They differ in two ways. NumberEdit presses Return for Enter and Tab for any end other than Save, while Edit presses Return only for Enter and Tab only for Leave. NumberEdit's Shown always returns TextVal(), while Edit returns S(e->text()) when the edit has the focus. That means NumberEdit cannot tell what the user sees mid-edit. The gap exists only because of the copying, so I want one definition and not two kept in step by hand.

I will declare NumberEdit once in the shared length-fields header, with the controls/MmInch.h include it needs. I will define it next to the walk test, which needs common/QtText.h for S(), and give it Edit's behaviour. SettingsEdit and MarginEdit then call it, and the local copy here goes away. Enter and Leave map to keys explicitly, so any end value other than those two now presses nothing. I should still check whether TLengthEnd has values beyond Save, Enter and Leave that relied on the old Tab fallback. The walk should show that a focused row reports the typed text and that a row without the focus reports its value, on every road in both units.